When a batch finishes while the user is working in another window, the desktop notification only says how it went. The user then has to go find the output folder by hand. The notification should offer a way to open the output folder directly, on desktops whose notification server shows actions.

Today the desktop session interface only knows Notify(title, body). The batch host calls it when the window is not active at the end of a batch. I want a variant that carries one action with a label and a callback that runs on the window thread when the user picks it. The D-Bus implementation can then check the server's capabilities and send the action only where the server shows actions. I'm adding it as a virtual with a default body that ignores the label and callback and falls back to plain Notify. That way implementations that can't show actions, and existing fakes, keep working untouched, and only the real D-Bus session and the recording test double override it.

The batch host should offer "Open Folder" only when something finished and the output directory exists. Otherwise a plain notification is right. Tests should pin down that the recorded call ends with "with Open Folder", and that invoking the stored action opens the output folder's URL through the desktop opener. The D-Bus tests should check that the action goes out only when the capabilities list includes actions, and that it runs once, on the matching ActionInvoked signal.